The settings-file tests and the export-run test each carry their own small code for writing a file's bytes to disk and reading them back. The copies are scattered: one test has file-local helpers, another opens, writes and closes a QFile inline. I want a single shared way for tests to prepare and inspect files, so that the tests stay short and behave alike. The case where the settings path is a directory should be tested where the user actually sees its error message, not in the low-level save test.

Today TestBrettIni defines `readAll` and `write` in an anonymous namespace. Each wraps a QFile: `readAll` returns an empty QByteArray when the file cannot be opened, and `write` succeeds only if the open works and every byte is written. TestExportRun does the same write by hand with a QFile named `old`, checking `old.write(Yesterday) == Yesterday.size()` and then closing. This is the same logic twice in two shapes, and the tests I plan next will need it again, for writing demo settings and for reading back delivery files.

The natural home is HostFixture. Every database-backed test already includes it, and it already holds shared static helpers such as `statementsOf`. So I am adding static `readFile` and `writeFile` there with exactly the current semantics: empty on read failure, a bool for a complete write. Keeping them static means TestBrettIni can call them without building a host database, since it only needs the header. A separate utility header would also work, but it would be one more file for two tiny functions when the fixture is already the shared test toolbox. Once HostFixture.h supplies the helpers, TestBrettIni no longer needs its own QFile include. QDir and QTemporaryDir stay, because the test still uses them.

The `save` test currently has a "directory" row. It creates a directory named Brett.Ini and expects the save to fail, leave no files, and read back empty. That scenario matters mostly for what the user is told, so I am dropping the row here and leaving a comment that the main window's test covers it together with the message it shows. I still need to confirm that test actually exercises the case; otherwise the coverage is simply lost. With the row gone, the setup becomes "missing or write the old content", and the expected entry list depends only on `how == "missing"`.

The edge cases have to keep their current behaviour. `readFile` on a path that does not exist, or whose parent directory is gone, must return an empty QByteArray, because the "missing" failure branch compares against `QByteArray()`. The "filesize" row relies on the old bytes surviving, so `writeFile` must write them completely before the resource limit is lowered. In `load`, a null `content` means no file is written at all, and that short-circuit stays in place.

What the tests should pin down is unchanged. A successful save replaces the file with the Windows-1252, CR LF content. A failed save names the path in `errorString`, leaves no temporary file beside the target, and keeps the old content when the disk fills during the commit. TestExportRun should still seed yesterday's delivery file before the run and fail loudly if that write is short.